Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming blanks from both ends, and reading one hexadecimal digit. The copies differ in small ways, such as which characters count as blanks and how digits are checked. That makes them easy to let drift apart and tiresome to fix in more than one place. I want one shared, tested implementation used by the MIME text extraction, mail header parsing, HTTP response reading, outgoing message building and push URL parsing code. Behaviour should stay exactly as it is today.

In the MIME text extraction file, content-type values, parameter names and values, body part delimiter lines, the transfer encoding, the disposition, the charset, and the format and delsp parameters all go through a local `lowered` and a local `trimmed`. That `trimmed` strips " \t\r\n". Quoted-printable decoding uses a local `hexValue` that returns -1 for anything outside 0-9, A-F and a-f. The mail header parser, the HTTP response reader, the message builder and the push URL parser each have their own near-copies of these helpers. The HTTP chunk size reader even spells out the hex digit test inline.

The copies are not quite identical, and that is the real difficulty. `trimmed` strips " \t\r\n" here and in the header parser, " \t" in the HTTP reader, and only " " in the message builder. So one shared trim with a fixed blank set would quietly change what some caller accepts. I'll put the helpers in the text module that already provides `isDigit` and `singleLine`. The trim there will take the set of blanks as an argument, and each file will keep a named constant for its own set, with a short comment saying why that set is right. For this file that is " \t\r\n", covering header values and body part lines. This means adding an include of the text module header here.

Lower-casing needs two forms. Most callers lower a whole string, but the header parser compares names one char at a time, so the shared helper needs a char overload as well as a string one. I'm keeping it ASCII-only. `std::tolower` is the obvious alternative, but it depends on the locale. These are protocol tokens such as charset names, "quoted-printable", "boundary" and URL schemes, and bytes above 127 in a header must pass through untouched. The hex helper will keep the current contract: the digit's value, or -1 when the char is not a hex digit. Every caller already tests for a negative result, so their logic carries over unchanged.

While editing I'll make two small readability changes in this file without changing behaviour. The quoted-printable escape test becomes a named boolean before the branch, and the delsp check becomes a named boolean before calling `unflowed`. In both cases the conditions stay exactly as they are, including the `i + 2 < text.size()` bound. The HTTP `hexadecimal` still rejects empty input and more than 15 characters before looking at digits.

Edge cases to keep: a string made only of blanks must trim to empty, not throw or return garbage. A string with no blanks must come back whole. The content type still falls back to "text/plain" when there is no slash, and the charset still defaults to "us-ascii". Multipart and attachment checks keep their prefix comparisons, which only work because the value was lowered first. Any caller I miss would fail to compile once its local helper is gone, so removal doubles as a check. I still need to search the project for other private copies I haven't touched.

Tests for the shared helpers should pin the hex boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', '@', 'G', '`' and 'g' give -1. Trimming should handle an empty string, an all-blank string, blanks on both ends, and a set that leaves "\r" alone. Lower-casing should convert 'A' and 'Z', leave '@', '[' and high bytes unchanged, and agree between the char and string forms. At the MIME level I'd keep or add cases for mixed-case "Quoted-Printable", "=3D" versus a broken "=G1", a "Format=Flowed; DelSp=Yes" part, and a boundary line with trailing tabs and CR.